Conversion of observation nights assumes local time is nine hours ahead of UT, so a UT day is only ever carried forward into the next month. Observers in other time zones need their nights converted to the right UT dates, including nights far enough east that UT falls in the previous month or year.

Today the UT day, counted in units of 0.00001 day from before day 1 of the night date's month, can only overflow forward. Both the fast path in report_numbers_fast and the general path in report_numbers_make each carry their own copy of the forward move, and both are tied to a fixed nine-hour offset. Once the offset can be set, a local time more than ten hours ahead of UT can put the UT instant before day 1. The day must then borrow the previous month's length, and January must wrap to December of the year before. I put both directions into one templated helper, ut_day_month_move, because the fast path works in ints and the general path in doubles. The two copies no longer drift apart.

Edge cases are a January night wrapping back, a December 31 night wrapping forward, and a February last day in leap years. The fast path also needs a floor division, since the scaled half seconds can go negative. The general path should only move back for a real night, with day at least 1 and hour from 10 on. A test should write random UT instants under several offsets and compare them against <chrono>.